The growth table model and the scan history table model carry identical row-storage code. Both copy the same row storage, reset, bounds-checked row lookup, and row/column counting. This duplication should go, so that a fix to one doesn't have to be repeated in the other. Their visible behaviour must stay the same.

QVGrowthTableModel derives straight from QAbstractTableModel and keeps its own rows_ vector. Its setRows wraps a move-assign in beginResetModel/endResetModel. Its rowAt returns a pointer only when the index is non-negative and below the size, and nullptr otherwise. rowCount and columnCount return 0 for a valid parent, and the row count or ColumnCount otherwise. QVScanHistoryTableModel repeats this almost word for word. I'll move it into a shared templated base, QVRowTableModel. Its constructor takes the column count and the parent, so each model's constructor just forwards ColumnCount. Only data, headers and helpers such as changeColor stay per model. A template on the row type keeps rowAt typed, so callers need no casts. A plain non-template base with type-erased rows would lose that.

The headers have to drop their own rows_, setRows, rowAt, rowCount and columnCount declarations and inherit from the new base. I still need to check that data() in each model reaches the rows through the base's accessor or a protected member. A test should check that rowAt gives nullptr for -1 and for an index equal to the size, and that both counts are 0 for a valid parent. It should also check that setRows emits a model reset.